Building the todo list at the end of a run gets disproportionately slow on large projects. For every unit, the code that works out what happened to each form object's properties scans the whole work list and the whole list of form objects again. The total cost therefore grows with the number of units times the size of the run. The todo list should come out exactly as it does today, but its cost should grow only linearly with the run's size, so that big conversions do not stall at the final reporting step.

Today CollectTodoList calls TodoOfUnit for every work item that is a unit. TodoOfUnit calls FatesOfUnit(report, state.Work, unit). That function first walks all of state.Work to gather the paths of non-unit items whose NamedBy equals this unit, putting them into a set of form file names. It then walks all of report.FormObjects and keeps the converted ones whose FileName is in that set. From those it builds a map from upper-cased object name to property fates. Each call is linear in the work list plus the form objects, and it runs once per unit. The total is therefore quadratic-ish in the size of the run, which is the slowdown.

The fix is to invert the lookup once, before the loop. I walk the work list a single time and map each non-unit item's Path to the NamedBy values that name it. I use a vector rather than a single index because the old code allowed several work items with the same Path, each named by a different unit. Any of those units would have picked the form up, so I keep that behaviour. Then I walk report.FormObjects once, skip the unconverted ones, and for each converted object whose FileName is in the map, append a pointer to it under every owning unit. The result is a map from unit index to its object entries. I build it in CollectTodoList and pass it down to TodoOfUnit. FatesOfUnit then only takes that unit's list of entries and builds the fates as before.

I considered keeping FatesOfUnit's signature and caching the form set per unit, but the scan over FormObjects would still repeat per unit. Grouping both sides in one pass is the straightforward way to get linear cost. Storing pointers into report.FormObjects is fine as long as that vector is not changed while the todo list is being built. TodoOfUnit only appends to report.Todo, which CollectTodoList clears first, so that probably holds. I should confirm that nothing inside TodoOfUnit touches FormObjects. The loop over unconverted objects after the unit pass only reads them.

A unit with no forms has no entry in the map. Rather than insert into a const map, I look it up and fall back to a static empty vector, which gives empty fates just as the old code did when no forms matched. Objects keep their original order within each unit's list, because I iterate FormObjects in order. So when two objects share a name, the later one still overwrites fate entries the same way as before.

Tests should pin down that the todo output is unchanged. That covers a unit with a converted form, a unit without forms, an unconverted form object (which must not feed the fates and must still produce the "object" todo), and a form path named by two units, where both units see the same fates. A large synthetic run would show that the time now grows linearly, though asserting on timing is fragile, so correctness cases come first.